From the station's web page I can change settings and play announcements, but I cannot put a new wave file, such as a new header, into the station's working folder. Today that means walking to the station machine or copying files some other way. I want a logged-in user to be able to send a wave from the page and have it stored under a name they choose. A file the player cannot play, a name that points outside the working folder, or a file that is too large must be refused with a clear reason. Change requests stay limited to their current small body size.

Right now the server routes a fixed set of API paths: login, logout, play and settings for changes, plus the read endpoints. Every change goes through refuseChange. That function checks the origin, then requires any non-empty body to be application/json, then looks up the session and the token. A Connection is created with HttpRequestReader::Limits built only from maxPending and maxBody. With maxBody at 8 KiB, an upload of a real wave would be rejected before any handler saw it. In answer() I also keep only the path of the target, so a query string such as ?name=header.wav is thrown away.

That gives me three things to fix. The reader needs a larger body bound that applies to one path, so I pass "/api/upload" and m_options.maxUpload as extra Limits fields, and the header gets maxUpload defaulting to WorkingFiles::kMaxUploadBytes. The reader has to honour these fields, and I still need to confirm it answers 413 from Content-Length alone before reading the body. Request gains a query field, filled with target.query(QUrl::FullyEncoded). That leaves decoding of the name to QUrlQuery with FullyDecoded, so a percent-encoded name comes through intact. Finally, the route table gets /api/upload mapped to a new upload handler.

For the content type, I could write a separate check for uploads, but then origin, session and token checks would be duplicated. Instead I give refuseChange an optional list of accepted types. An empty list keeps today's JSON rule exactly, including letting an empty body through. A non-empty list needs the content-type header to start with one of the entries, and the 415 message names the first one. For the upload I accept audio/wav, audio/x-wav, audio/wave and application/octet-stream, because browsers and scripts label wave files differently.

Validating the file belongs in WorkingFiles, which StationWeb will also use to resolve names inside the working folder. The handler asks WorkingFiles().storeWave(name, body, maxUpload) for a reason string. An empty string means the file was stored. Anything else becomes a 422 carrying that reason, logged together with the peer address. That keeps the "Err: none PCM file" and "the name must stay inside the working folder" texts in one place. A missing name gets a 400 that shows how to name the file. On success the reply is JSON with the stored name and the byte count.

Edge cases: the name is empty or absent; the name is percent-encoded; the name is "../header.wav", which must be refused and leave no file behind; the wave is non-PCM, such as ADPCM with format tag 2; the content type is wrong, such as text/plain; the token is missing (403) or there is no login at all (401). The ordering inside refuseChange means origin and content type are checked before the session.

The test should pin down each of these statuses and error texts. It should also check that header.wav does not exist after a refusal. A raw socket that declares maxUpload + 1 bytes must get "HTTP/1.1 413" without sending the body. A wave larger than the change limit but within maxUpload must be stored with status 200.